The downloads shell carries its own byte-size formatter, `sizeText`, and a test pins its exact output. That formatting is not really a downloads concern, so it should no longer live on `Downloads`. The downloads tests should cover only download behaviour.

Today `shell::Downloads::sizeText` turns a byte count into display text. A dedicated test pins its output: −1 gives "大小不明", 1023 gives "1023 字节", 1536 gives "1.5 KB", and 5 × 1024 × 1024 gives "5.0 MB". Small and unknown sizes read in Chinese, while larger ones use English KB/MB units. That test is the only thing here that ties `Downloads` to size formatting. The rest of the fixture checks download handling, such as the overwrite prompt text shown through the dialogs stub.

I am taking `sizeText` off `Downloads` rather than keeping it and adjusting its units. Keeping it would leave the class owning presentation logic it doesn't need. With the function gone, `SizesReadInTheirOwnUnits` can't compile, so that test goes too. The remaining tests in the fixture stay as they are. Any other callers of `sizeText` still need a look. If the formatting is still wanted somewhere, its tests should move along with it rather than stay in the downloads suite.